The range uploader has no pinned behaviour for a storage service that misbehaves at the server level. A 503 before every chunk, or a single 500, 502 or 504, should leave the upload session in place. The upload should then resume from what storage reports it holds, with no second session and no resent acknowledged bytes. Storage that refuses every chunk should get only a few tries, each after a longer wait, before the upload hands its lane back. A record deleted before the upload starts should be reported as removed, not as an error or a deferral.

Today the uploader's test suite checks counted bytes, resumed uploads that query the session first, and the emulator's partial-store, outage, lost-answer and expiry faults. Nothing yet says what the operation must do when storage answers with a 5xx that is not about the session. Nothing says what happens when storage turns down every chunk, or when the record is gone before `main()` runs. These are the cases where the uploader could throw away a good session or reopen sessions in a loop. In either case it would send bytes storage has already acknowledged, which is exactly what `resentAcknowledgedBytes` is there to catch.

I want these rules stated as tests against the emulator. A server error (500, 502, 503, 504) keeps the session, and the operation asks storage for its range and carries on from there. A 400 means the chunk as built was refused, so replacing the session is acceptable. In neither case does a freshly opened session count as progress. After `failuresBeforeBackOff` attempts with no stored bytes, each spaced by a growing `backOffPause(i)`, the operation ends deferred and gives the lane away. The operation code will need to tell these statuses apart, count failures and pause between them, so the tests must pin the observable result.

For the server-error test I use two ways of faulting. For the per-chunk 503, the emulator's `unavailablePerChunk = 2` answers 503 twice before every chunk, and it also answers status queries that way. So the query the uploader makes before resuming has to tolerate a 503 as well. For the one-off 500, 502 and 504, I register a single JSON reply on the server for the session path the next upload will open. That path is predicted from `sessionsOpened() + 1`, which is a little fragile but matches how the emulator numbers sessions. Each case records a 5·unit/2 file, so there are three chunks. Each case checks that the upload succeeds and the stored object equals the file, that exactly one session was opened, and that no acknowledged bytes went again. The closing bound of at least 2×3 refused requests comes from the 503 case alone. The one-off replies come from the server, probably not the storage counter.

The refusal test runs 503 and then 400 through `refuseEveryChunk`. It trims `chunkArrivals` to the arrivals of this run and asserts there are exactly `failuresBeforeBackOff` of them. It then checks that each gap is at least `backOffPause(i)` seconds in milliseconds, on the emulator's clock. That clock is a reason the storage takes a clock at all. The check is a lower bound only, so real scheduling slack does not make it flaky. With 503 the session count must stay at one. With 400 I only require no more sessions than arrivals, since replacing a refused session is allowed but should not multiply.

The removed-record test builds the operation on an id with no record and reads the ending. It should be cancelled, and neither deferred nor an error. That keeps the scheduler from retrying or surfacing something the user already deleted.

Beyond this file, the emulator's storage needs the two new faults, the arrival log and the refusal counter, all covered by one new test. The example CLI also gets an end-to-end upload against the per-chunk 503s. That run should check the converted file arrives intact, with one session and nothing acknowledged resent. Each loop iteration uses a distinct id and clears faults afterwards so cases do not bleed into each other.